The two spawn benchmarks, the one that hands over a single descriptor and the one that hands over many, each carry their own identical copy of the measured loop. That loop spawns /bin/true with the prepared file actions, reports "not started" and stops if the spawn fails, and otherwise waits for the child. Keeping two copies in step is error-prone, and any tweak to how a spawn is measured has to be made twice. The wanted outcome is a single definition of the measured work that both benchmarks share, with what is timed and how failures are reported unchanged.

Right now `spawn_handing_over` and `spawn_handing_over_many` each build a `posix_spawn_file_actions_t`. The first adds one `adddup2` from `src` to `target`. The second adds `count` of them, to 100 + i. After that, both run the same body. They build an argv of "true", and on each state iteration they call the injected `spawn` on "/bin/true" with `environ`. On a nonzero return they call `SkipWithError("not started")` and break, and otherwise they `waitpid` the child. The only thing that differs between the two is how the actions get filled in, so the loop is plain duplication.

I'll move the loop into a helper in the anonymous namespace. It will take the `benchmark::State&`, the `Spawn*` and the actions by const reference. Passing a const reference is fine because `posix_spawn` takes a pointer to const actions. I keep the setup and teardown in each caller: the init, the dup2s, the destroy, closing `src`, and the "limit" counter in the first benchmark. That way the helper owns only the timed region. Putting the whole setup inside the helper would mean passing the way the actions get filled in, which buys nothing here. The break on error only ends the loop, so control comes back to the caller, which still destroys the actions and closes `src` just as it does now. Those cleanup steps stay identical.

The argv array moves into the helper, and it stays alive for the whole loop because it's a local declared before the loop. Nothing else needs to change as long as the benchmark registrations keep calling the same two functions, but I'll check them. There's no new behaviour to test. It's enough to confirm that both benchmarks still run, still report "not started" when the spawn fails, and that the "limit" counter still appears for the single-descriptor case.